The upload agent sends each branch database as it finds it. When a live KORB file has a damaged page, the agent copies it and uploads it over the company's only good remote copy. Each file should be checked before it goes. A damaged one should be refused and left alone on the server. The error log and the failure list should say which file, which year, the live path and what the database engine found. The other files and the other year should still be sent, and the run should end as done with failures. Copies left by crashed runs should also not pile up in the work folder, and that folder should be for the user alone.

Today the agent asks makeUploadCopy for a copy of each live database in a per-run folder under workParent, then uploads the copy. As far as I can tell the copy step only checks that the file opens as a database. A file with a torn middle page opens and copies without complaint, so it ends up replacing KORB.MDB on the server. That remote file is the company's last good copy, so this is the worst place to lose it. A failed or partial upload would do similar harm.

The check belongs in the copy step, so that a damaged file never produces a copy at all. The result should carry a damaged flag and an error of the form "<live> is damaged: <engine message>". I want the engine's own first complaint, on one line, and firstDamage in the tests gives me the same text to compare against. On large files, quick_check is probably enough. Below a size limit I want the full integrity_check, because an index that no longer matches its table slips past quick_check. The live file must only be read, never repaired.

I refuse one file at a time instead of stopping the whole run. KORBSMS and KORBTMP of the same year, and all of 2025, are independent of a bad KORB and should still go. The agent then records one failure line, "KORB.MDB of 2026 was not sent: ", followed by the damage text. The error log gets the usual "Download failed on …" header and that line. The outcome is DoneWithFailures. Nothing may be written remotely for the refused file, so the remote 2026 folder still lists exactly YearFiles, with no stray partial file.

Leftovers are the second problem. A run that crashes leaves a full copy of branch data in its folder, and nothing ever removes it. Folder names already appear to carry the program, host and pid, with a random tail. So at startup the agent can sweep folders of its own program on this host whose pid no longer runs. It must keep folders whose process is still alive, and folders from another host, because it cannot judge another machine's pids. The sweep has to come first, before the firewall step, so that even a run that stops there still clears them. The copies' parent folder should be 0700 however the umask is set.

The tests I want are these. In the full run, workParent ends up with mode 0700. For the damaged case, I damage the middle page of the live KORB and seed the remote with a marker. I expect the marker to survive, the file list to be unchanged, the year marks to be right on the other files, the exact failure and log text, and no leftovers. For the sweep, I plant three folders: one for an ended pid, one for the current process, and one for another host. I turn the firewall off and expect FirewallFailed. Then I compare the sorted leftovers to the living and other-host folders only.

Other places need the same attention. The program-level test should show the refusal reaching the console and the cache being emptied. Files the programs create, such as errorlog.txt, update.txt and new copies, should be closed to others under a 022 umask. The helpers for file modes, damage and process folder names go in a shared support header.